The trees' relationship tooltips and the relationship window each build and keep their own graph and kinship of the open family's rows. On a big family that doubles the memory and the build time. Both should read one graph, rebuilt only after the rows change.

Today RelationshipTooltips owns a KinshipCache by value, and so does RelationshipWindow. Each one calls of() and then takes graph() from it, even when only byCode is needed. So each reader builds its own FamilyGraph, and also a full Kinship, just to look up a person. I want the cache owned once, probably by RelationshipController, which creates both. Each reader then takes a KinshipCache& in its constructor and stores the reference. The cache also needs a way to hand out the graph without building the kinship, so setBase and describe can ask for just the graph. Holding a reference means the cache must outlive the tooltips and the window. The controller owns the cache and the tooltips and creates the window, and the tests keep the cache as a fixture member.

The constructors of both readers change, and so do their callers in the controller and the tests. A test should check two things. First, the tooltips and the window see the same graph object while the rows stay the same. Second, once a transaction renames someone, the graph is built again and the new name shows in both.